After a console run of "db download" or "db convert", temporary files from the database download are left behind in the working directory. Only the merge input "Caches.bin.tmp" gets cleaned up, so "db.tmp" and "db.tmp.zip" pile up. The desktop program removes all of these when it ends. A console command should behave the same way when it ends, for both commands and whether the run succeeds or fails. That keeps the working directory clean and keeps the console consistent with the desktop program.

Right now runDownload and runConvert each hold a MergeInputRemoval guard. It builds one path, the work directory plus "Caches.bin.tmp", and removes that file in its destructor. Because the guard is scope-bound, removal happens on any exit from the command, including an error path. The download, though, also produces "db.tmp" and "db.tmp.zip", and the guard never touches those. So a console run leaves them in the work directory, while the desktop program removes them when it ends.

Rather than hard-coding three names in the guard, I want to reuse the list of temporary files the desktop side already keeps as kTemporaryFiles. That means including shell/MainWindow.h. That list also holds "tmpdescr.html", which isn't a database file and may belong to other work, so I skip it by comparing against a std::string_view. I still need to confirm that the list contains exactly the download and merge files plus that one. If another entry turns up that a console command shouldn't delete, the exclusion will need widening. The guard becomes DatabaseTempRemoval. It stores the work directory instead of a single path, and its destructor removes each listed file. removeFile is presumably harmless when a file doesn't exist, as the old guard already relied on for "Caches.bin.tmp". The new guard stays non-copyable, and both commands construct it first, before ImportRun, so it is destroyed last.

The test should check that after a second, merging download none of "Caches.bin.tmp", "db.tmp.zip" or "db.tmp" remains in the root. It should report each name on failure rather than checking only the merge file as it does today.